The bridge's flag for the transmitter handler's connection is named as if it said whether the transmitter's link is up. Readers mix it up with whether the transmitter itself is online, which is a separate value published on the transmitter topic. The flag should be named and documented so that it clearly means the MQTT connection that carries bridge/transmitter. Behaviour must not change.

MqttBridge keeps a bool, transmitterLinkUp_. TransmitterHandler::connected sets it and disconnecting clears it. publishTransmitter returns early while it is false, and restoreOwnValues skips the transmitter topic while it is false, because the broker's last will speaks for that topic then. All of these uses are about the MQTT connection the transmitter handler owns. None of them is about the transmitter device. The device state comes from boards_.transmitterOnline() and the online argument of publishTransmitter. Next to those, "link up" sounds like the device's own link, and someone could easily gate the wrong thing on it.

I am renaming the member to transmitterConnectionUp_ and adding a comment at its declaration saying it is the MQTT connection that carries bridge/transmitter. I prefer this to only commenting the old name, because the name is what gets read at each use site, and the use sites are spread across the handler callbacks, publishTransmitter and restoreOwnValues. All of those, and the declaration, have to change together so the build stays consistent. Any other reference elsewhere in the project needs a look too. No logic changes: the locks, the early returns and the "offline" entry in own_ stay as they are. Existing tests should therefore pass untouched. A useful test would pin that nothing is published on the transmitter topic before the handler connects or after it disconnects.